Every screen-rendering dialog test shares one fixed scratch folder that is never cleared. An INI written by one test, or by an earlier run, can leak into the next, and parallel runs collide. Each test should start in its own clean folder, named the same way as the other test suites' folders.

Right now `DialogScreens::SetUp` builds `ZBR_TEST_TMP/dialogs/screens` and creates `INI` under it. It points the platform work dir there and then calls `ReadProgramIni(SettingsIniPath(), …)`. Nothing removes the folder first, and the name ignores the test. So `ProgramSettings` can be loaded from a `zbr.ini` left behind by another test. Every other suite builds its own folder by hand, most with `current_test_info`, `remove_all` and `SetWorkDir`. Each one names it a little differently: users swaps out '/' from parameterized names, and sheet adds the pid. I'd rather not add a ninth copy here. I'll switch this fixture, and the others, to the shared support helper, giving each a tag. I'm relying on it to clear the folder, make it unique per test and set the work dir, since the explicit `SetWorkDir` call goes away.

Order matters. The work dir has to be set before `SettingsIniPath()` is resolved, and `INI` still has to be created afterward because the fresh folder starts empty. For parameterized names, I need to confirm the helper strips '/' the way the users test did. A good test has one dialog test write a setting and a sibling test confirm it doesn't see that value.